The main window already has Print, Page Setup and Preview actions, but they have nothing behind them: the operator cannot print the shipping report of the weighings shown in the grid, preview it, or keep it as a file. The window should print and preview that report, let the operator set up the page, save the report as a PDF, export the table as CSV, and open a summary of the weighings. If the table cannot be read, the operator should be told and nothing should be produced.

The main window class holds ProgramCore, the console and about-box pointers, and QAction members named as the operator's documentation names them. Print, PageSetup and Preview are among those members, but the window has no handler for them and nothing that decides where a report goes. Every report action needs the same two things: the grid's current view turned into a report, and a place to send it (printer, preview, PDF or CSV).

I am keeping the building of the report apart from its output. PrepareReport() returns std::optional<ReportDocument>, built from the grid's view at the moment it is called. It returns nothing when the table cannot be read and tells the operator itself, so each caller only checks the optional and then passes the document on. Output goes through one TReportOutput that the window owns and exposes through reports(). The printer and page settings then live in one place, so what Page Setup sets is probably what Print and Preview use. Other parts of the program can reach that object too. I forward-declare TReportOutput and TSummaryForm and include only reportdocument.h, because the optional holds a ReportDocument by value and needs the full type.

The summary form is created the first time it is asked for, so m_summary starts as nullptr and mSummaryClick builds it on that first use. The new actions SaveAsPdf, ExportCsv and mSummary are created with the others and must be wired in connectActions, probably also on the menu and toolbar. Tests should check three things. An unreadable table gives no document and produces no file. The CSV output matches the visible rows after a filter. Opening the summary twice reuses the same form.